Today only the newest completed data point is handed to the row builder. If the main thread is busy, for example inside a save's message box, points that arrive meanwhile can be overwritten before they become rows. Every completed point should become exactly one grid row, in order. A row built late should still show its own time, step and setpoint.

Right now the shared state holds a single DataPoint with a Ready flag, plus DataPointDate. The row builder reads both when it runs. If two points finish before the main thread gets to them, the second overwrites the first and one row is lost. The builder also takes the date, step and setpoint from globals at build time, so a late row can be stamped with the next step. A bigger single slot would not help. I want a FIFO of completed points, DataPointQueue, plus a HandOverDataPoint helper that keeps setting DataPoint and Ready, because other readers probably still use them, and also pushes onto the queue. Each point then carries its own Date, Step and SetPoint.

This file also needs a LastCellTempTime beside LastCellTemp. ResetSharedState has to clear both new globals, or a stale queue would leak rows into the next run. The builder has to drain the queue oldest first and clear Ready only when the queue is empty. Workers should call the helper instead of assigning DataPoint directly. Tests should pin down:
- several points handed over before a build produce that many rows, in order;
- a reset empties the queue.